The cursor can only hand out column values for the row it is currently on. Code that needs to read other rows, such as a grid view or a report, has to move the cursor. That fires row-change notifications and disturbs editing state. Reading any stored row's column, as a raw value or as display text, should be possible without moving the current position.

Today `Cursor::value(int column)` and `asText(int column)` both read from the current row. So anything that wants a different row has to reposition first. Repositioning probably goes through `notifyRecord` with `rowChanged`, and that is exactly what a view painting many rows must avoid. I'll add a read-only accessor that takes a 0-based row index into the stored rows plus a column, and a text variant next to it. Both should be const and should not touch the cursor position. A pending insert row that isn't stored yet stays out of scope.

The text path must match what `asText` produces, or a grid and a form would show the same value differently. So I'll pull the formatting out into a private helper that takes a column and a value. Then both `asText` and the new text accessor use it, and neither keeps its own copy.

Open questions are how a row out of range and a closed cursor behave. Probably they throw like `requireOpen`/`requireRow` do, but I still need to decide.

Tests should check these things. Reading row N returns the same value and text as moving there and calling `value`/`asText`. The current position and state stay unchanged afterwards. Null columns come back null.